Cancelling a long zip operation currently relies on a per-package cancel flag that every run resets when it starts. A cancel that arrives just before a run begins can therefore be lost. Cancellation should instead follow the owning job's token, which the zip layer only reads and never clears. The extract test should cancel through that token.

Today ZipPackage keeps its own atomic cancel flag. zCancelOperation sets it, and startRun sets it back to false, so a cancel requested just before an extract or compress begins can be wiped out. BuildJob also had to mirror its own flag into the package by calling zCancelOperation from its progress lambda. The header now drops zCancelOperation in favour of setCancelToken. The package only reads a CancelToken that the job owns; it never clears it, and the caller sets it back to nullptr when the job ends. I prefer this to keeping zCancelOperation and adding a "don't reset" rule, because one owned token gives every layer a single source of truth, including libzip's cancel callback.

This big-extract test still drives cancel two ways: the progress callback returns false, or the test calls token.cancel() mid-run. I create a fresh token per iteration, attach it before zExtractAll, and detach it afterwards so no dangling pointer survives the loop's scope. The assertions stay the same: the result is kZipCancelled, no part files are left, and only whole files are written. Pre-cancelled tokens are covered in the update test.